Several tests need a loopback port with nothing listening on it, and each one finds that port its own way with copied inline code. The port-finding should live in one shared test helper so the tests behave alike and cannot drift apart.

Right now the UnreachablePeerAndPortlessUrlStillLink test opens a tcp::acceptor on 127.0.0.1 port 0 using the fixture's ctx. It reads the port, lets the acceptor close at the end of a block, and joins url_for(port) as the "down" peer. The HTTP exchange test does the same with its own io_context. The daemon test support has its own raw-socket free_port() in a header that other tests include. I plan to move that function into its own support header, free_port.hpp, which the old header will include. Then this test will just include support/free_port.hpp and call test::free_port().

The behaviour should not change: the port is free a moment ago and nothing listens on it now, so the join still records "down" as linked while the peer is unreachable. The port-less wss URL case stays as it is. There is one catch. Free ports can come back as the same value on repeated calls, so any caller that needs several distinct ports has to deduplicate them itself. The hosting links test needs 31 of them.